The programs' command line is changing, and the output tests have fallen behind it. Asking for help with -h or --help should print a full help text beginning "Usage: PROG [OPTIONS] " and succeed, even when other arguments follow. Writing over an existing file, such as the "./- ./-" case, should need --force. The tests still expect the bare usage message for help, do not use --force, and let several programs write outputs with the same names in one directory. They should be brought in line, and each program's outputs should be kept apart from the others'.

Today ArgumentCounts treats -h and --help like a wrong argument count in its text: it expects stdout to equal p.usage exactly, with p.success as the status. The new help is a longer text that I don't want to copy into the test. So for those cases I check only that stdout starts with "Usage: " plus p.name plus " [OPTIONS] ", using rfind at position 0. I'm also adding "--help a b", because help should win over the argument count and still succeed. The other cases keep their exact comparisons, and the checks that stderr is empty and that "a" and "b" are left as they were stay in place for every case.

The StandardStreams case "a file named - is ./-" runs the program with ./- as both input and output. That file exists before the run, so under the new rule the program probably refuses to write to it unless asked. Passing --force keeps what the case is about, which is that a file named - is treated as a file reached through ./- and not as a stream. The expected bytes stay the same.

The bigger change is about names. converted() writes dir/NAME.out, and the race test writes dir/race/out, no matter which program is running. When the loop moves from one program to the next in the same directory, an output left by the previous program is still there. If programs now refuse to overwrite an existing file, that leftover makes the next run fail, or makes a later read pick up the wrong bytes. I could remove the files between programs, but putting p.name into the file name (PROG.NAME.out) and into the race directory (race/PROG/out) is simpler and clearer. It also makes a failure easy to trace to one program. Other test files need the same treatment: their shared "want" files become PROG.want, and one helper also has to remove "from-bmp" before each encoder run.

Separately, run() in the shared support code should split the programs' "PROG: NAME: REASON" lines into a new diagnostics field on RunResult. Comparisons like EXPECT_EQ(r.err, "") then keep testing the programs' messages and are not broken by those diagnostic lines.